The engine's fixture tests hard-code each fixture's settings in C++: indentation only for the hand-written fixture, added paren alignment and END completion for the faults fixture, and whitespace reduction on top of that for the safety fixture. Nothing next to a fixture says which settings produced its golden, and checking a fixture under a second configuration means writing another test. I want each fixture's settings to live in configuration beside it, so one fixture can be checked under several configurations, each with its own golden. I also want goldens checked by the independent format verifier, not only by string comparison.

Today each of the three fixture tests reads a `.f90` or `.F90` input and a matching `.golden` file, builds a `Settings` in code, and calls `format_indent_only`. The hand-written test uses `indent_only()` and also checks `last_indent` is 0, `last_usable` is 70 and `declined` is empty. The faults test sets `align_paren = 1` and `refactor_end = true`. The safety test adds `reduce_whitespace = 1` and reformats the output to confirm it doesn't change. Each test gets exactly one pairing of input, settings and golden, and the settings exist only in the C++.

That is the root of the problem. A golden file doesn't describe how it was made, so someone reading it, or regenerating it, has to find the test to learn the options. Checking the faults fixture with wide indentation would need a copy of the test with different numbers. I'll turn each test into a loop over `test::fixture_cases(path)`. Each case carries the input path, the golden path, the config it came from and the parsed settings. A second configuration then becomes a new file beside the fixture, such as `faults.wide.toml`, with its own golden, and the C++ doesn't change. I'm keeping a plain loop rather than turning these into parameterized gtest cases so the test names stay as they are. The `<< c.config` on an expectation tells me which configuration failed.

Moving the settings out of code risks silently changing what is tested. So I'm adding a test that, for each of the three fixtures, asserts the case list is non-empty and that the first case's settings equal what the old code spelled out. That is `indent_only()` for the hand-written fixture, the faults settings, and the faults settings plus `reduce_whitespace = 1` for safety. It relies on `fixture_cases` putting the plain configuration ahead of variants like `.wide`. I still need to confirm that ordering in the helper. The non-empty assertion matters for another reason too. If a fixture had no configuration, the looping tests would pass with nothing checked, and this test is what catches that.

Inside the loops I compare with `test::matches_golden(c.golden, result->text)` instead of `EXPECT_EQ` against file contents. The comparison then goes through one helper that knows the golden's path. For the hand-written and safety fixtures I also call `test::verify_format` on the golden, the input and the settings, so each golden is checked as a valid formatting of its input and not just a string someone once accepted. I'm leaving that check off the faults fixture. Its input deliberately contains broken constructs, and the verifier would probably object to them for reasons unrelated to the golden. The safety test keeps its second-pass check that formatting is stable, now for every configuration.

One edge case: the hand-written test's expectations of `last_indent` 0, `last_usable` 70 and nothing declined now apply to every configuration of that fixture. That holds while it has only the one, but a wider variant there would likely need those values moved into its config or dropped. For the include, I need `support/verify_format.hpp` next to `support/fixtures.hpp`. The helpers `fixture_cases`, `FixtureCase` and `matches_golden` have to exist in the support code. Each fixture also needs a configuration file beside it, and the faults fixture needs a wide variant and its golden.

The tests need to pin down four things. The configuration beside each fixture reproduces the old hard-coded settings. Every configuration's output matches its own golden. The goldens for the hand-written and safety fixtures pass the verifier. Safety output is stable when formatted twice.